The start-up benchmark in query_bench is not fair. It times the build's own quorvane.exe and the two reference window programs with their debug information still in them. The release build ships without that information, so loading those sections adds time no user ever pays. Each round also always starts the programs in the same fixed order, so whatever one start leaves behind always slows the same next one. I want start-up figures that reflect what a release user sees and that favour no program through its place in the round. The usage notes should explain how to get a fair figure.

Right now RunStartUp copies three programs into a scratch folder. By default quorvane.exe comes from BinDirectory(), through ProgramUnderTest, or from the --program path. bench_same_makeup_window.exe and bench_bare_window.exe come straight from BinDirectory(). All three are the build's outputs, which carry debug sections. The figure is judged against a goal of at most 1.15 times the same-make-up program. That ratio gets distorted when the executables are larger than the release ones, because the loader maps more and the cost does not have to scale the same way for quorvane and for the small reference programs. The release build has no debug information, so the benchmark should time copies like that.

I'll rely on the build producing stripped copies in a stripped subfolder of the bin directory. The build side of that is another file and still needs checking: it has to run i686-w64-mingw32-strip --strip-debug for quorvane.exe and both bench programs. On this side a small helper, StrippedCopy(name), returns BinDirectory() plus the stripped folder and the name. ProgramUnderTest uses it when no --program is given, and both reference copies use it too. I could strip on the fly from inside the benchmark, but that would make the tool depend on a cross toolchain at run time. Keeping it in the build is simpler. For --program and --compare, the user names an arbitrary exe. I won't strip those behind their back. Instead the header comment tells them to strip debug information first for a fair figure. The header also notes that the reference program's trace ("reference: ..." lines) shows up alongside the "start-up: ..." lines.

The second problem is order. Each round runs quorvane, then the compared build if there is one, then the same-make-up program, then the bare window, always in that order. A start can be slowed by the previous program's cleanup, such as its window going away or its process being torn down. So the program that always follows another one carries a bias every round. I'll rotate the order instead. With kinds set to 3, or 4 when compared is non-empty, each round goes through turns 0 to kinds−1 and runs program (turn + round) % kinds. Case 0 is quorvane, 1 the same-make-up, 2 the bare window, and 3 the compared build. Case 3 can only come up when kinds is 4, so otherProgram stays empty without --compare, just as before. Every round still fills each vector exactly once, and traces[r], referenceTraces[r] and comparedTraces[r] still line up with the round index. A fully randomised order would also break the pattern, but rotation is deterministic and easy to reason about. Over enough rounds it gives each program every position equally when rounds is a multiple of kinds, and nearly equally otherwise.

Edge cases: with the default of 15 rounds and 4 kinds, the positions are not perfectly balanced. The medians should absorb that. If the stripped folder is missing, for example with an older build tree, CopyFileW fails and the existing "cannot copy the programs" message is printed. That is acceptable, though the message could say more. The completeness check with smallest() over program, reference and oneWindow is unchanged and still valid, because all three vectors get rounds entries.

To verify, I'd check that the copied quorvane.exe really lacks .debug_* sections, for instance with objdump -h on the scratch copy. A run with --compare should show four sets of figures, and a run without it three, with no empty-vector access. Ideally I'd log the order per round once and confirm the first program rotates each round.

Beyond this file, the build rules must create bin/stripped and place the three stripped executables there, and they must be rebuilt whenever the originals change.